When mgmctl stops the daemon and waits for it to report Ready, any failed D-Bus call other than "daemon absent" is handled as a slow reply. If the bus refuses the call outright, for example because policy denies access, the tool keeps going until the whole deadline runs out and then says the daemon "did not answer in time". That hides the real cause and wastes the wait. Hard refusals should end the command at once with an unreachable status and the actual error name.

In stopAndAwaitReady, a failed Stop returns EXIT_DONE only when daemonAbsent matches. Every other failure goes on to the Status loop, or to giveUp if the deadline has already passed. Inside the loop, an unanswered Status exits only when daemonAbsent holds. Otherwise it moves on to waiting for a status reply, and the next pass asks again. So AccessDenied, a missing service file, or similar errors are treated like a daemon that is just slow. The result is a misleading "did not answer in time" after the full deadline. I want a small predicate, timedOut, that recognises org.freedesktop.DBus.Error.NoReply and org.freedesktop.DBus.Error.Timeout. Only those two should count as "try again".

After Stop fails, absent still means done. A non-timeout means EXIT_UNREACHABLE right away. A timeout keeps the existing deadline check and giveUp. In the loop, an unanswered Status is checked for absent first, then for non-timeout, which prints "mgmctl: Status failed:" with the error name and returns EXIT_UNREACHABLE. A timeout goes straight back to the top of the loop instead of waiting for a reply that will never come. I'm matching on an allowlist of timeout names rather than a denylist of refusal names, because any unknown error is more likely to be permanent. Tests should cover three cases. An AccessDenied on Stop returns unreachable immediately. A NoReply on Status retries until the deadline. A NameHasNoOwner still yields EXIT_DONE in both places.